On some Linux panels the tray item's tool tip shows only the program's name, so the live prices never appear there. XFCE's indicator plugin, for example, shows the label as its tool tip, but keeps showing a stale one after the label changes. The tool tip and the label's accessible description should always show the current prices.

Right now setLabel emits only XAyatanaNewLabel. The tool tip carries the program's name as its title and the prices as its description. Some panels show only the tool tip's title, so users see "Quillmore" and never the prices. I will make the prices the title and move the program's name into the description. If no tool-tip title has been set, the program's name stays the title and the description is empty, so the tip never goes blank. SystemStatusItem::update stops calling setToolTipDescription and calls setToolTipTitle instead, still passing HTML-escaped text because panels may read it as markup. The member and the header declaration change to match.

The Ayatana indicator service re-reads the accessible description (the label) only when the title or the icon changes. So setLabel also has to emit NewTitle; otherwise XFCE's plugin keeps an old tool tip. Tests should check three things: setLabel emits both XAyatanaNewLabel and NewTitle; toolTip() returns the set title with the program's name as description; and with an empty tool-tip title it falls back to the program's name as title with no description.